Log escaping stops only ASCII controls. Page-supplied text such as a demo name can still hold U+2028, U+2029, U+0085 or other C1 controls, or bytes that are not valid UTF-8. Editors, splitlines and terminals that honour these would then show a forged extra log line or run a CSI sequence. These should be escaped too, and the log should stay valid UTF-8.

Today escape_for_log walks the text byte by byte. It escapes \n (unless LineFeeds::Keep), \r and \t, and writes other bytes below 0x20, and 0x7f, as \u00XX. Every byte at 0x80 or above passes through unchanged. So an encoded U+2028, U+2029 or U+0085 reaches the file intact, and a viewer that splits on Unicode line breaks starts a new line there. A stray 0x85 or 0x9b byte, or an overlong encoding of a control, can also make a viewer fall back to Latin-1 or fool a lax decoder. Escaping individual bytes is not enough, because continuation bytes 0x80 to 0x9f inside valid characters such as "Å" or "€" have to stay as they are.

I keep the ASCII path as it is and decode anything above 0x7f with glib's g_utf8_get_char_validated. If a sequence is invalid or cut short, I write its first byte as \xNN and go on from the next byte, so a cut sequence followed by a valid one keeps the valid one. I escape decoded code points up to 0x9f, plus 0x2028 and 0x2029, as \uXXXX, and copy everything else whole. The header comment needs updating. Tests should cover separators, C1 controls, lone high bytes, overlong forms, surrogates, code points past U+10FFFF, truncation, characters that must pass unchanged, Keep mode, the quoting helpers, and a debug log line that stays one line and valid UTF-8.